The BlockOfTwoEndsAnIrcPoint test for Gaussian output frequencies has grown large. It repeats property-line and per-atom checks that other tests already cover, and it indexes vectors with operator[], so a parser regression would read out of bounds instead of failing cleanly. I want a smaller test that still pins the point of the case. A final block of two modes belongs to modes 4 and 5, and its rows stay out of mode 3. A triatomic point that has only that block still yields two modes. The test should also fail safely when sizes are wrong.

The test builds a water job, drops its final character, appends a block headed by modes 4 and 5 (symmetry A), and parses the result. Today that block carries Red. masses, Frc consts, IR Inten and Raman Activ lines, plus displacement rows for atoms 1, 2 and 3. The assertions run through ExpectModes, mode numbers, symmetries, a frequency, a Raman activity and a loop over modes 4 and 5 that checks all three atoms. A second parse covers a triatomic point that has only this block. Much of this checks things other frequency tests already cover. The per-element indexing with operator[] also means a short vector would be undefined behaviour rather than a clean failure.

The case exists to show that a trailing two-column block ends the point. Its rows must not spill into mode 3, and it must produce modes 4 and 5 of its own. So I keep the checks on ModeNumbers, Symmetries, the negative frequency at index 3, and the size 3 of mode 3's vectors. I drop the property lines from the block, since the Raman and force-constant parsing is not what this case is about. I also drop ExpectModes in favour of a direct ASSERT_EQ that Displacements has size 5, which guards the indexing that follows. Where I still reach into Frequencies or Vectors I use at(), so a wrong size throws inside the test instead of reading garbage.

I also remove atom 2's row from the block. That makes the test pin something sharper than a full grid. Modes 4 and 5 should record only the atoms listed, AtomNumbers {1, 3} and AtomicNumbers {8, 1}, and the second vector of mode 4 is then atom 3's, with z 0.23. Mode 5's first x is -0.04. This is probably what the parser already does, since it reads rows as they come, but that still needs a look against the reader. If it pads missing atoms instead, these expectations would expose it.

For the triatomic case I build the input in one expression: the water table, the frequency header, a "1 2" mode line, then the block minus its first line. I check only that two displacements come out. The old check on one vector component adds little once the main case pins the values. I hold the MolFile's ModeData by value now, because the temporary does not outlive the expression.

Nothing outside the test needs to change for this. Related test files get the same kind of trimming, for example the file-filter and bonds-tab tests, but they stand on their own. The test should pin five modes with the right numbers and symmetries, and mode 3 untouched by the pair's rows. It should also pin that listed atoms only, in order, make up the pair's displacements, and that a lone two-mode block gives two modes.